Saving a yes/no setting, such as whether the proxy is enabled, should work the same way as saving a whole number. The stored text should be "1" for true, so it reads back like any other number. Today only text and 64-bit integers have a keyed save path, so flags depend on implicit conversion.

This file has two keyed SaveSetting overloads. One takes a QString and forwards to the section/name form. The other takes a qint64 and stores QString::number of it. A bool passed to that second overload probably converts to qint64 and is saved as "1" or "0". That only works by accident of overload resolution, and nothing checks it. I want one deliberate way to save numbers and flags, so I am taking the qint64 overload out of this source file. The non-text saving then has to be provided where the setting declarations live. I still need to look at the header and at every caller passing ints, qint64 or bools, so none of them resolve to the QString overload or become ambiguous.

I am also collapsing the GetSettingInt forwarding call onto one line. It is only reformatting, and its behaviour stays the same. The round-trip test should pin that SaveSetting(ThreadIndex, 5) reads back as "5" and SaveSetting(ProxyEnabled, true) reads back as "1".